Each test file that checks runtime error numbers carries its own helper for catching the error, or uses a hand-written try/catch. These copies differ slightly. A test that expects an error but gets none shows up only as a mismatch against 0, with no clear message saying nothing was thrown. I want one shared way across the test suite to assert that a call raises a given runtime error number. Every test should use it, so failures read clearly and the helpers stop drifting apart.

In this value-format test file, a local ErrorOf takes a std::function, runs it, catches core::RuntimeError and returns e.number(), or 0 if nothing was thrown. The pattern checks wrap BuildDisplayPattern calls in lambdas and compare the result with core::kOverflow. Other test files have the same idea under different names: ErrorNumberOf in the render fixtures and ErrorOf in the control fixture. One raster test writes the try/catch inline with ADD_FAILURE. I plan to put both pieces in a support header used by every test target. The first is a test::ErrorNumberOf function for cases that need the number itself. The second is an EXPECT_RUNTIME_ERROR macro that takes the expression directly and can take a streamed message, as the raster loop needs for "end at " << v.

I keep ErrorNumberOf available because some checks don't fit an exact-match assertion. In CountsOutsideSixteenBitsOverflow the lambda also captures length, and the expected error can be 0. Elsewhere tests assert EXPECT_NE(..., 0) or that a reload raises nothing. Those switch to test::ErrorNumberOf, and the plain exact-error checks use the macro. Moving the control tests out of their own testing namespace means ControlFixture has to be pulled in with a using declaration from test. The macro should report clearly when nothing is thrown and when the wrong number comes back. The existing overflow cases, including the inputs 32767/-1 and -32768/1, should still pass as they are.